The boat buttons in the first and second place columns are handled as plain push buttons. Their chosen state is set from outside through a free helper. Each of these buttons should carry and show its own chosen state, so that marking the chosen boat belongs to the button and stays consistent wherever such buttons are used.

In takeControls, each BoatButton control outside the third column is cast to a QPushButton and stored in m_boatButtons. It is connected so that clicked calls chooseBoat with its row and boat. Later, showMarkBox goes over boats 1 through boatCount and calls a free setChosen(button, bool) on each stored pointer. That way the chosen state lives outside the button. I want the button type itself to own that state. So I cast the control to ChoiceButton and call setChosen as a member instead. The member array in the header changes its element type to match and gets a forward declaration.

I keep the clicked connection through &QPushButton::clicked. This probably assumes ChoiceButton derives from QPushButton, which I still need to confirm, and the controls factory probably has to create ChoiceButton instances for the as<> cast to succeed. Third-column buttons stay unstored and disabled as before. A test should check that after showMarkBox, exactly the button matching view.chosenBoat in that row reports chosen and the others do not.